Every long write to an SH-2 DMA controller register currently forces the on-chip scheduling to be looked at again, even when the write is only an address or count. Only writes that can start or stop a transfer should trigger that, so the unneeded rescheduling work goes away.

Right now sh2_dmac_write_long calls sh2_onchip_look_next_tick() for every write that sh2_dmac_reg resolves, before the switch on the offset. That includes source and destination addresses and transfer counts. Those values cannot change when the next on-chip event is due, because they are read as the channel runs. The only writes that can change that are the channel control registers at 0x18C and 0x19C, which go through channel_derive, and the operation register at 0x1B0, which can call channel_start for active channels when bit 0 of the new value is set.

So I move the call into those three cases, before the register is stored, keeping the same order as before for them. I also add a comment saying why the other registers skip it. The default path for the other offsets is not in view here, and I still need to check that nothing there can start a transfer. A test should show that writing an address or count leaves the scheduled next tick unchanged. It should also show that writing CHCR or DMAOR still makes a started transfer run at the right time.